The link layer's Receive and CheckReply can only be driven through a host driver request. Receive takes its byte count from a preset channel field and always reads into the start of the receive buffer. CheckReply looks up the station by digging the gate record out of the request. After a short reply, a silent line or a rejected count, the channel's length still shows the requested count rather than what actually arrived. I want both callable from channel state alone, with Receive saying exactly how many bytes arrived, so transaction code and tests can use them without building host records.

Today Receive takes the driver request and a mode. It reads channel->rxLen as the count, reads into channel->rxBuf, and leaves rxLen alone when things go wrong. The receive tests reflect this. In ThreeOfFive only three bytes arrive, yet rxLen stays 5. In SlowBytes four arrive and it still says 5. Silence leaves 6, and Count128 and Count40000 leave the rejected count in place. A caller cannot tell from the channel how much really came in. CheckReply has a similar coupling: it needs request.paramRecord pointing at a host gate just to learn the station number, so its test has to build a host gate before it can check anything.

The root of this is that the link layer sits on the host's request type. The write path shows where that hurts. It needs to receive a one-byte acknowledgement first, and then the rest of a reply header one byte further into the buffer. It cannot do that while Receive always starts at rxBuf and takes its count from a field the caller must set first. So I give Receive the channel, a destination pointer, a count, the mode and an out-parameter for the count received. CheckReply gets the channel, the station number and the phase. I could have kept presetting rxLen and added only an offset, but that leaves hidden input state in a shared field. An explicit count going in and an explicit count coming out is clearer, and it matches how the new write attempt calls it.

I still want channel->rxLen to track the outcome, because other readers, such as the stuffed-receive benchmark, look at it after the call. The test therefore checks both the reported count and rxLen against the same expected value. The meaning of that value changes. In fixed mode it is the number of bytes that arrived. In stuffed mode it is the unstuffed count, or the raw count if the receive fails. I will put that in a comment on the expected field so nobody reads it as the requested length.

Edge cases need care. In fixed mode the count is rejected when it is zero or above kRxBufSize - 1, because a header can land one byte into the buffer. In that case no port read happens and the reported count must still be written as 0. To prove it is set on every path, the test seeds it with 0xBEEF rather than zero. Silence must report 0. A partial read must report the partial count while still logging "Different reply length n (m)". A mode other than 0xFF still behaves as fixed mode.

Other things must move with this. The benchmarks for building read and write requests, and for receiving headers and stuffed data, have to call the new signatures. The write transaction probably no longer lends the gate to a single read by flipping its bit field. The link source swaps the host logging calls for the project's own info macro, so the logged texts the tests compare must stay the same. Any other callers of Receive or CheckReply still need a look.

The tests should pin down four things: the return code, the reported count equal to rxLen for every case, the expected start of rxBuf with untouched bytes still 0xEE, and the same logged messages, read counts and leftover line bytes as before. For CheckReply, the station now passes straight in. The sequence index, mismatch count and per-station ready flags should come out exactly as the existing cases expect, with no host gate set up.